The online payment page builds its labels and help text box with per-widget style sheets just to set a text or background colour, and it re-styles the confirm button each time the view is initialised. Style sheets make every such widget take a slower styling path for polishing and painting, which adds to the time it takes the page to appear. The page should look exactly as it does now: same greys and orange, same help-box background, same framed confirm button. It should simply open and paint faster, in line with the other screens being tuned.

Right now `buildPage` colours five widgets through `setStyleSheet`. `m_codeLab` and `methodTitle` get rgb(110,110,110). `basicPriceLab` gets rgb(255,128,0). `walletNote` gets rgb(150,150,150). `helpTextView` gets a `QTextBrowser{background:rgb(238,239,240);}` rule. Then `initView` fills the help text and calls `VQFramedStyle::applyButton(confirmButton)`. Each style sheet puts its widget under the style-sheet style, which has to parse the rule and polish through it. For a label that only needs a text colour, that is a lot of work spent on every page open.

The project already has a lighter tool for this. Other widgets here use `platform::fillBackground`, and `platform::applyTouchScrolling` sits beside it, so I will use `platform::setPaletteColor`. For the labels the role is `QPalette::WindowText`, with the exact RGB values from the current sheets, so nothing changes visually. For `helpTextView` the colour belongs on the viewport. A text browser's viewport paints with `QPalette::Base`, so that is the role to set. I will use `backgroundColor()` rather than repeating the literal. I still need to confirm that `backgroundColor()` returns 238,239,240, so that the help box keeps blending into the page. Fonts, geometry and alignment are already set through plain calls and stay as they are.

The `applyButton` call in `initView` looks redundant. I expect the confirm button gets its framed style where it is created in `buildPage`. If so, a second call only re-styles and re-polishes it for nothing. Before I drop the call I must check that `confirmButton` is framed exactly once somewhere else. If it is not, the call belongs in `buildPage` instead, not gone. I would rather keep the styling at build time than scatter it, because `initView` should only put content into the page.

There are a few edge cases. A palette set on a widget that also has an inherited style sheet from a parent could be overridden. So I need to check that no ancestor, such as `m_amountBox`, `m_methodBox` or the window, carries a sheet that would win over these palette colours. Link colours in the help HTML are inline styles in the markup, so they do not depend on the widget's sheet. `setPaletteColor` probably affects only the given widget plus any children that inherit its palette. These labels have no children, so that should not matter.

A test should grab the page and compare pixels against the current look. It should check the label text colours, the price orange and the help-box background. It should also assert that none of these widgets has a non-empty `styleSheet()` after `buildPage`, and that the confirm button still shows its frame after `initView`. Where it fits, the benchmarks the project keeps should show the page appearing no slower than before.